Calls that return a common::Result can have their result silently dropped, so a failure from data_folder, reveal or open_https, and from similar fallible functions across the codebase, goes unnoticed. The compiler should flag any caller that ignores such a result, so that errors are always handled.

Right now App::data_folder, App::reveal and App::open_https each return a common::Result, but nothing stops a caller from writing a bare call and throwing the outcome away. For reveal and open_https that is easy to do by accident, because the call feels like a fire-and-forget action, and then a failure to open the browser or the folder simply disappears. I want the compiler to warn on a discarded result. Marking each declaration [[nodiscard]] does that without touching behaviour. Marking the Result type itself would also work, but it would reach every use at once. Going per function keeps the change explicit. It also matches what I am doing to the other Result-returning declarations elsewhere, such as Shell::setup, parse_request and the static factories like Setup::standard.

The inline setters and on_main return void and stay as they are. Existing callers of these three functions still need a look. Any caller that ignores the result now has to handle it, or has to discard it on purpose, for example by casting to void. With warnings treated as errors, a clean build is effectively the test. A small compile-only check could also confirm that an ignored reveal call draws the warning.